The test helper that gives each whole-session test its own X display carries its own Xvfb launch, grab pipeline and colour counting. Other tests need the same private display and screen reading, so this logic is duplicated or stuck in one place. The helper should sit on a shared display facility while keeping its non-blocking screen check for QTRY_ loops.

Today PrivateDisplay owns everything itself. It runs Xvfb as a TestChildProcess, with the display number picked through -displayfd and kept in m_display. It has a QTemporaryDir and a two-stage grab (xwd, then ImageMagick convert) driven by grabStep and m_grabStage. It keeps a QImage of the last grab, and the header also exports a free countColour with a default tolerance of 24. The display launch and the image decoding are generic, and nothing here is specific to whole-session tests. I want that to live in a shared xvfbdisplay.h and have PrivateDisplay hold a std::unique_ptr<XvfbDisplay> plus a ScreenImage for the last result. Then grab(), lastGrab(), countColour and the stage machinery drop out of this header, and display() becomes an out-of-line forward to the Xvfb object. I keep the QProcess grabber here rather than using a blocking grab from the shared class, because the point of shows() is that the event loop keeps running. An in-process tunnel may be what draws on the display.

The unique_ptr means display() must cope with start() not having been called or having failed. It should probably return an empty string in that case. shows() keeps its meaning: it checks the last finished grab and starts the next grab only when none is running. Any caller of grab(), lastGrab() or countColour needs a look and must move to the shared API, and the demobrokerprocess.h include may still be needed by the .cpp. A test should pin down that shows() becomes true for a known fill colour without blocking, and that display() returns ":N" after start().